The QR-code sign-in dialog refreshes its code on a repeating scheduler task. It keeps the raw task id and has to cancel it by hand in its destructor. The verification-code cell and the anti-fraud notice do the same. We want the dialog's hourly refresh to run on the shared countdown widget those views now use, with no manual cleanup. The behaviour should stay the same: fetch at once, then every hour.

Today requestCode calls fetchCode directly and then registers Scheduler::instance().every(kRefreshMs, this, …). It stores the returned id in a quint64 m_timer, and the destructor cancels that id if it is non-zero. This is the same bookkeeping pattern that FraudWarningView and TRVVcodeCellView are moving off. I'll do the same here so the three views share one timer type. I'll create a TRVCountdown parented to this and start it with kRefreshMs, a count of 0 and FirstTick::AtOnce. That replaces the separate immediate fetchCode call, so the first fetch still happens at once. The count of 0 probably means unlimited ticks, since this refresh has no end. That should be confirmed against TRVCountdown. Because Qt parent ownership deletes the countdown with the dialog, the destructor can become defaulted.

The header needs a forward declaration of TRVCountdown, and m_timer becomes a TRVCountdown pointer. The source needs the include. A test should check three things: one fetch happens right away, another after kRefreshMs, and destroying the dialog stops further fetches without a crash. Since the callback now receives an int argument, the lambda should ignore it and call fetchCode with no arguments.